The program forgets what a converter held once a read or a write is over, so a user cannot get back to an earlier set of settings or see how it differs from what is on screen. Each time the full set of bulk settings is read from the unit, or confirmed written to it, a dated snapshot should be kept. The user should be able to browse these snapshots, compare them and load one.

The engine is the only place that knows when every bulk setting in UnitValue is really known. In stepIdle that is when a read-all series ends, or when a write-all series ends with nothing left unsent. In the apply flow it is when planApply starts, because all bulk items have just been read, and when finishApply finds no failed read-back. The application object holds the history, the port name and the default file, so it should do the keeping. I don't want the engine reaching into that, so I give it a std::function callback with a Read/Written kind. A private unitLearnt helper calls it only when it is set and runs inside the step that ends the work. A partial write-all must not fire it, nor may an apply where any read-back failed fire it as Written.

The history dialog lists kept values against the screen's values. It needs the same wording the apply report uses, so changeText moves from private to public, and its comment moves to the header. Tests should check that the callback fires exactly once for each finished read-all and each clean write-all, and twice for each clean apply (one Read, one Written). It should not fire when some items went unsent, nor fire Written when a read-back failed.